The noon-sight tool, Form5, cannot be opened yet because the window factory does not know it. It should open like the other tool windows, such as the sight-reduction and methods forms, so users can reach the noon calculation from the program.

The factory MakeWindow maps each WindowId to a concrete ToolWindow with std::make_unique, passing the Program. It covers the about, credits and printer frames and the sight-reduction and methods forms, but it has no case for WindowId::Form5. A request for that id therefore falls through and gets no noon window. The fix follows the existing pattern: include the noon form's header and add a case that builds gui::tools::noon::Form5 from program. The case order in the switch does not matter for behaviour, so I place it next to the other forms. A separate registry or lazy lookup would break the uniform switch for no gain.

The work around it supports the form. FieldWidget gets a window-supplied leave rule, and DecimalField can accept commas. The Sun's parallax, semi-diameter and upper-limb terms become public helpers in the sight-reduction code, probably so the noon form can reuse them. I still need to confirm that WindowId::Form5 exists in the enum and that Form5's constructor takes a Program&. A test should check that MakeWindow(program, WindowId::Form5) returns a non-null window of the noon type.